Computing the RREO Annex III runs one SQL statement per value row against each database, for both the current and the previous exercise. Every revenue row reads the same movements again, so a report run repeats similar scans many times. Revenue rows should be served from movements read once per database in each run. The figures must stay the same, and they must reflect entries changed between runs.

Right now `fillRow` calls `query` directly with the statement from `GetFiltro`. This happens for the exercise's connection with "<=" and the reference month. When `m_temAnoAnterior` is set, it happens again for `previousConnection` with ">=" and the first previous month. Each revenue row therefore scans the movements on its own. I'll route both calls through a private `rowResult` that takes the same code, filter flag, operator and month. That way the revenue rows can share grouped movements. The cache is a map keyed by `Connection *` because the two databases must never mix. It holds a lazily built amounts object per connection. That object runs its one statement through `query` on that connection.

I'm not rewriting `GetFiltro` or caching raw SQL text. It's cleaner to ask `TDmMontaAnexo3` for the row's revenue form and fall back to the plain statement when there is no form. I also fall back when the form is not mergeable or the amounts object declines. That declining case includes deductions whose parts can't be split, which is why the slots now carry `dParts`. `computeRows` clears the map before and after each run, so the next run doesn't reuse stale entries. The header needs `<map>` and a forward declaration. Tests should pin down that each row's month values and TOTAL match the per-row statements. They should cover both databases, the FUNDEB and row 34 special cases, and a rerun after the entries change.